The write-to-SD-card step trusts too much today. It accepts a folder on a card as the destination, but the instrument only looks for the bank in the card's root folder. It copies whatever files carry the bank's name, even when the bank is broken, has a part missing, or was left half-built by a build that stopped. It also quietly deletes temporary files that a stopped copy left on the card. The write should refuse a destination that is not a drive's root. It should refuse a bank the reader would not load whole, showing the reader's own errors. And it should name leftover files instead of deleting them.

Right now `choose_bank` calls `find_bank_set` on the chosen file and lists every member it finds by name, with its size on disk. `write` then checks FAT32 and free space. After that it runs `remove_copy_leftovers` on the root and on the Mp3 folder, and refuses if the root is still not empty. Nothing checks that the parts are a bank the instrument can load. A set such as X.qbb, X.Q01 and X.Q03, with no X.Q02, is listed and copied as it stands. A build that stopped part-way through replacing its parts gets copied in that half-replaced state. The destination is only stat'ed for its file system, label and free space, so a folder on a FAT32 card passes, even though the instrument will never find the bank there.

For the bank check I want the same path `qbank info` takes: `read_bank_file` over a `file_part_opener`. That path completes a stopped build, verifies the parts, and reports problems in its own words. Re-deriving those rules in the assistant would drift from the reader. I wrap the opener so it records the size of each part the reader actually opens. Afterwards I overwrite the part entries of `bank_set_` with `split_part_path` for each index up to `max_split_parts`, using those sizes. The copied parts are then exactly what the reader read, not just files with matching names. Any part the reader didn't open keeps size 0, and `count_bank_set` skips it. Members that are not parts, like x.txt and X.QBS, still come from `find_bank_set`, which I run again because finishing a stopped build may have changed the files. The reader gets a null host that keeps only messages captioned "Error". Its "Bank loading OK!" notice and its progress have nothing to do with the write. If it fails without leaving any error, I fall back to a plain "cannot be read as a whole bank" message.

The read happens at write time, not only when the bank is chosen, because files can change between the two. `choose_bank` still calls `prepare()` so the displayed list reflects a finished build. It swallows `file_error` there, since the write will report the real reason later. A `file_error` while reading the journal at write time propagates, and the header comment has to say so. The size total is recomputed after the read, so the free-space check uses the parts that will actually be copied. That means the bank read has to come before the free-space check.

For the root check, `choose_destination` keeps `stat->root` and clears it whenever the stat fails. `write` refuses when that root is empty, or when `fs::equivalent` returns false or sets an error. Either way the user is told to choose the card itself. This check comes right after FAT32.

Leftovers are the user's files, and they may even belong to another run's copy that is still going. The card-copy layer therefore stops removing them and only lists them through `copy_leftovers`. `copy_file_checked` no longer clears the target's temporaries. It takes the next free temporary name and only removes the one it created itself. The refusal for a non-empty card appends these names, prefixing the Mp3 ones with the folder name, so the user knows what to delete.

Tests should build real banks with `build_bank_file`, because made-up bytes will no longer pass the reader. One test should check that the listed parts and the total match the built files. Others should cover: refusal with the reader's errors when a part is missing or corrupt; completion of a stopped build before listing; refusal of a subfolder destination; and a refusal text that names leftovers in both the root and Mp3 while leaving them on disk.